When run without privileges, the connection list shows sockets owned by other users' processes with no owner. That looks the same as sockets that truly have no owner, like time-wait, orphaned or kernel sockets. Users should be able to tell "owner hidden from you" apart from "no owner", so the list does not mislead.

Today the socket owner cache walks each pid's fd folder. When openat on "pid/fd" fails, scanProcess just returns, whether the process ended or we lack permission. Whatever is still missing after the walk gets remembered with pid 0. So an inode owned by another user's process ends up as pid 0, exactly like a kernel socket. I want to record, for each walk, whether any fd folder was refused with EACCES or EPERM. ENOENT from a vanished process must not count. Inodes left unplaced after that walk are then marked hidden, and an inode that later gets found has the mark cleared. I keep this as a per-walk flag rather than tracking which pids were refused. We cannot know which refused process owns which inode, so "maybe hidden" is the honest answer.

A query on the cache answers false for inodes that have an owner or were never looked up. The rows get an ownerHidden flag, and the connection entries carry it through in both the TCP and UDP paths. Inode 0 needs thought: time-wait sockets have no inode and must never read as hidden. A test should check that time-wait and normally owned sockets stay false. It should also run unprivileged against another user's socket and expect the flag to be true.